The preview command's output does not say why a file failed. For unreadable or vanished files, the `reason` column stays empty. For readable files whose new name apply would refuse, it holds only an English key. Users cannot tell from the TSV or JSON why a row is not "ok", and scripts have no stable value to match on for read failures. Each row should give its reason in German, plus the same reason as a stable English `code` column for scripts. The usage text and the TSV header should describe both.

Right now `ReasonOf` returns something only for rows in state `Read`, namely `rename::NameRefusalKey(ARow.Refusal)`, an English key such as "leading-dot". For unreadable and vanished rows it returns an empty string. The TSV row therefore ends in an empty field for exactly the rows where a user most needs an explanation, and the JSON "reason" is empty too. The scanner now fills `TPreviewRow::Reason` with German text and `ReasonCode` with a key like "open-failed:EINVAL" or "vanished:ENOENT". The GUI already shows the German reason in `RowRemark`. The command-line output should carry the same information.

A single column would have to pick one audience. German text is what a person reads, while scripts need something that never changes wording. So I keep `reason` for the German text and add a `code` column after it. For readable rows, reason becomes `NameRefusalText(ARow.Refusal)`, the same wording the GUI uses for a refusal, and code becomes `NameRefusalKey`. For other rows, reason and code come from the row's `Reason` and `ReasonCode`. This moves the English refusal key out of `reason` and into `code`, which changes what existing scripts see in that column. I accept that because the key is still available, now in a column whose purpose is to stay stable. The rule "which source depends on `State == Read`" lives in two small helpers, `ReasonOf` and `CodeOf`, so the TSV and JSON writers cannot drift apart.

Edge cases matter here. German reason text may come from an errno description or a reader message, so I can't assume it is free of tabs or newlines. In TSV, both new fields go through `EscapedText` so a stray tab cannot shift columns. That helper probably already exists next to `EscapedName`, but it is worth a look. Codes are meant to be plain ASCII keys, but escaping them costs nothing and guards the format. JSON needs no extra escaping because the JSON writer handles strings. For ok rows both fields are empty, so each line ends with two empty fields. A vanished row with no reason from the scanner would simply yield empty strings.

Beyond this file, `PreviewTsvHeader` gains `\tcode`. The usage text has to describe both columns and give example codes, e.g. "cfb-directory-loop", "header-too-large", "open-failed:EACCES" and "leading-dot", so scripts know what to expect. Anything else that parses the header or counts columns probably needs a check.

Tests should pin down the new header and that ok rows end with "\t\t\n". The existing preview TSV test needs that update. There should also be a case with an unreadable file whose row shows the German reason and its code, and a case with a refused name showing the German refusal text in `reason` and the key in `code`. For JSON, the test should check that "code" is present next to "reason".